When a start scan finds a recently modified replay, it waits for that file to stop changing before it takes the whole batch, and it is meant to give up at a fixed limit. A copy that keeps its source's times, made on a machine whose clock runs fast, can give the file a time an hour or a year in the future. The scan then sleeps that long and holds every replay in the batch. Setting the wall clock back can stretch the wait in the same way. The wait must never run past the limit. A file whose time is ahead should be taken once it has stayed unchanged for a settle window.

Today `settle_recent_files` works entirely from the wall clock. It sets `give_up_at` to `unix_ms()` plus `SCAN_SETTLE_LIMIT_MS`. It takes the newest `modified_ms` in the batch and sleeps for that time plus `SCAN_SETTLE_WINDOW_MS` minus the current wall time. After the first round the sleep is at least 1000 ms. Nothing caps the sleep at `give_up_at`. With a file time an hour ahead, a single `sleep_for` lasts more than an hour, and `late` is only checked after the sleep ends. Because `late` also compares wall times, moving the wall clock back an hour moves the limit back an hour too.

I see two separate causes. The first is that the limit is measured on a clock that can jump. The second is that the length of each sleep comes straight from a file time that nothing bounds. I will measure the limit on the monotonic clock, with `clock->now()` plus the limit, and I will end every round with `sleep_until(min(now + wait, give_up_at))`. That makes the last look happen at the limit whatever the file times say.

Capping the sleep alone is not enough. A file that was set ahead once and then left alone would still look unsettled by its own time at the limit, so it would be reported as still changing and left behind. That is wrong for a file that has not changed. So I keep a `seen` time for each file: the moment it was found by the walk, or the later look that found it changed. Each file's wait is then the smaller of two values. One is the wait by its own time. The other is the wait measured one window from when it was seen. The batch waits for the largest of these per-file values. An old time still settles a file quickly. A time ahead of its look counts as that look. Before doing the arithmetic I clamp each file time to within one window of the wall time on either side. That keeps a far-future time from overflowing the sum, and it gives times far out either way no more weight than the edge of the window. The 1000 ms floor after the first round stays, so a file rewritten with an old time still cannot cause a busy loop.

The rest of the loop has to carry `seen` along with the files. When a file is looked at again and has changed, its entry goes into `again_seen` with the time of that look. The local variable `now` becomes `found`, because `now` is now the monotonic time point. The header comment should state the new rule: a time ahead counts as its look, and no round sleeps past the limit. The watcher's parameterised test that changes a file while the scan waits should also get a case with the time set an hour ahead.

The new test runs a `ManualClock` with three older replays and one fresh replay, and changes the fresh file's time while the scan sleeps. It covers four cases. A time set an hour ahead once, and a time set a year ahead once, must both be taken. A time set to now every half second past the limit must be left, with "still changing after" printed to the console. The same repeated change, after the wall clock has first been set back an hour, must also be left.

In every case the test checks that the fresh file's time was changed, and four things besides. The scan waits no longer than the limit plus a small margin. It sends exactly one scan-complete. The rows and the upload count match the files that should be queued. The console message appears exactly when the fresh file is left.